Each test that runs against the real Firebird server writes its own "KivSets.ini", repeating the same data file, user name and password entries by hand. The server helper should be able to point the program folder's settings at its database itself, optionally with another password, so tests stop duplicating this setup. This file also carries SKU constants it no longer uses.

In this test's setup, once FServer.Start succeeds, I open a TIniFile on TempPath("KivSets.ini") and write DataFile, UserName and Password under "Data". The server test fixture's UseServer does the same, differing only in the password. That is why this file includes platform/IniFile.h. I am moving the writing into TFirebirdServer as WriteSettings(programDir, databasePath, password), with the password defaulting to TFirebirdServer::Password. The server already owns DatabaseName and the login constants, so it is the natural home for this. Here the setup call becomes FServer.WriteSettings(TempPath(QString()), DatabasePath()), and the IniFile include can go. The helper builds the path with QDir(programDir).filePath, so passing TempPath(QString()) as the folder should land on the same file as before. I should still check that this is so.

SkuA, SkuB and SkuC look unused in this file, probably left over from earlier tests, so I am dropping them. This also matches the cleanup in the items window test. Nothing here should change behaviour. The existing tests that log in through the server still have to pass, and the wrong-password case still has to go through UseServer with the other password.